Two problems appear after fork() and after a queue is re-initialised. In a forked child, a Persister whose writer thread was mid-flush or mid-write stays claimed and keeps a half-finished journal, so the child cannot use its own writer. Separately, an ObjectWriter still believes the interned definitions it pushed earlier exist after the same queue object is re-initialised. Both cases should recover cleanly.

Today the after-fork child hook only calls forget_threads_after_fork on each live queue. If the parent's writer thread held a Persister at the moment of fork, the child inherits that claim, the interning journal and a partial transaction depth. Nothing in the child will ever finish them. So for each live queue whose target_obj is a persister, I call Persister_release_after_fork, which clears in_use and the journal and releases the framed writer. It leaves the parent thread's references alone. This runs with the interpreter lock held, inside the existing loop.

The interned-handle staleness comes from ObjectWriter keying its cache only on attach_count. A queue re-initialised in place keeps the same attachment, so the cache survives while the queue's record is new. I give each Queue a record_generation taken from a process-wide counter at construction. The counter is a plain static, not an atomic, because records are built with the interpreter lock held. The writer compares that generation alongside attach_count. Comparing addresses alone is not enough, since the same address can name a new record. For the same reason the interned set now keeps strong references, so no address is reused while it is remembered. Tests should re-initialise a queue, confirm the definitions are pushed again, and fork during a write to check that the child's writer is usable.